A user's wrong-PIN count is not reliably kept. If the PIN file cannot be written, for example on a full or read-only disk, wrong tries can apparently go uncounted, and a program restart may clear the count, so someone could keep guessing. When the PIN file is open to other accounts, nothing notices or fixes it, and a non-regular file such as a FIFO can stall start-up. Wanted: no PIN is checked unless its try has first been recorded, with a clear Czech reason shown otherwise. The file should be made owner-only at start, told once on the status line, and only regular files read.

Today `PinStore::load` opens the file with a plain `QFile` and reads up to `MaxFileSize + 1` bytes. It never looks at the file's type or permissions, so a FIFO at that path could block, and a file with mode 0644 stays that way. `tryPin` checks the PIN and counts wrong ones, but the attempt outcomes are only Accepted, Wrong, Locked and NoPin. None of them means "the count could not be stored". Probably the count is written after the check, so a failed write leaves it only in memory, and a restart forgets it.

I will reverse the order. I build a copy of the entries in which this try already counts as wrong, with `failures` raised and capped at 1000 and `lockedUntil` set from `WaitSeconds`. That copy is written through a new `saveCount` before the hash is compared. If the write fails, the result is a new `Unsaved` outcome carrying a short Czech reason, and `UnsavedText` turns it into the worker's message. Only a right PIN then lowers the count again. I keep `save` for its present callers. A damaged file is never written, so there the count lives in memory in `unsaved_`: one wrong PIN locks that user for the run, and other users with readable hashes can still log in. `load` must clear `unsaved_` and the note.

For reading, I use `RegularFile` in place of `QFile`, so only a regular file is opened and a failed read shows up as an empty optional. On the open descriptor, `restrictToOwner` runs `fstat`. If any group or other bits are set, it calls `fchmod` to keep only the owner bits, and it sets `permissionNote_` either to the success text or to the failure with `SystemReasonText`. Working on the descriptor rather than the path means the file I change is the one I read. The caller still needs a look so that it shows the note once on the status line.

Tests should pin down four things. Under `FileSizeLimit(0)`, every PIN, including the right one, comes back Unsaved with "soubor je příliš velký", both before and after a restart, and the file stays unchanged. Once writing works again, the right PIN is accepted. In a damaged file, a wrong PIN locks the user while another user still gets in. Modes such as 0644, 0666, 0604 and 0640 end up 0600 with the exact note. A helper's try-pin command lets a separate process check that the count survives restarts.